The list of winning rows can show a replacement horse for a scratched runner that the grading never used. When showing rows it searches 15 priority positions, but grading searches only 8. Both should pick the same horse, so the displayed rows match what was graded.

Right now ShowWinningRows calls SingleRowReplacement with a fallback count of 15, and GradeSystem calls it with 8. According to the header, the function returns the first of the reserves and priority positions 1..fallbackCount that is neither 0 nor scratched. If the reserves and the first 8 priority horses are all unusable, grading finds no replacement and gets 0. The display, though, reaches further down the order and prints a horse that was never graded. The two literals have simply drifted apart.

I'll define one constant next to the SingleRowReplacement declaration and set it to 8, because that count matches what the next-leg analysis looks at. Both call sites will use it. I'm not choosing 15 for both, since that would change grading results. A test should cover a leg where the reserves and priority positions 1..8 are all scratched or 0 but position 9 or later is a live horse. The shown row and the graded row should then both agree, and neither should use that later horse.